The rule for deciding when a staged file next to a save target was left by a save that has ended is written out twice, once in the Windows cleanup and once in the POSIX check. The two copies use different forms, one of them negated, so it is hard to see that they agree, and a later fix to one could easily miss the other. I want the rule stated once and shared by both platforms, with no change in which files get removed. Only real leftovers may go; a save running now on another thread must never lose its file.

Today `remove_leftovers` on Windows keeps a name when its `pid` is zero. Otherwise it deletes the name if it is of the older kind and carries our own pid, or if it carries another pid whose process has ended. `is_leftover` on POSIX states the same rule the other way round: it returns false unless the older-kind-and-own case holds, or the pid is foreign and ended. Worked through, the negation gives the same set of names. That is what I have to keep. The first two cases must stay kept: a `pid` of zero, meaning the name is not one of ours, and a name of today's kind with our own pid, which may be a live save on another thread.

So I am putting the rule in one helper in the anonymous namespace. It takes the parsed `StagedLeftover` and the caller's own pid. Windows passes the `own` it already computes. POSIX passes `getpid()`. The comment explaining why our own older-kind names count as a dead process's moves to the helper, and `is_leftover` keeps only the part that is its own: the name must also be a regular file of this user's, checked with `fstatat` without following links. I am passing the pid in, rather than reading it inside the helper, so the Windows loop does not look it up for every file, and so a test can hand in any pid.

A test should pin the whole truth table. Zero pid is kept. Our own pid is kept for today's kind and removed for the older kind. A foreign pid is removed only when `process_has_ended` reports it gone. It should also check that a non-regular file with a leftover name survives on POSIX.